When someone opens a file that exceeds the size limit, the dialog reports only an unknown error while accessing the file. The user should learn that the file is too large and will not be read, since no report file or member list is ever that big.

Today the dialog test expects "Ein unbekannter Fehler ist beim Zugriff auf %1 aufgetreten." for the oversized file. That pins down a message that says nothing useful. In the message code, `LoadFailed` lumps the size limit in with `ReadFailed`, whose text is "lässt sich nicht lesen oder ist größer als %2 MB". So even the specific path cannot tell the two causes apart, and the test shows the user sees an unknown error instead. I am giving the loader result its own `TooLarge` case with its own sentence: "ist größer als %2 MB und wird nicht gelesen: So groß ist keine Meldedatei und keine Mitgliederliste." `ReadFailed` goes back to just "lässt sich nicht lesen."

The loader itself probably has to return the new result when it hits the limit, and that needs a look. In the test I build the expected string as the file name plus the literal text with 64 MB spelled out. That pins the limit the user actually sees, rather than pulling it from the constant. The neighbouring expectations for fifo and binary files stay as they are, and the test should still confirm that nothing changes after the failed load.